Macro calls cost more than they should. Every call builds a fresh scope and binds each parameter by first searching that scope for a variable of the same name, even though the scope starts empty. Templates that call small macros in loops pay for this on every call. I want macro parameter binding to be cheaper without changing what templates see. That means position first, then keyword, then a default that can read earlier parameters, then undefined. A repeated parameter name still lets the last one win, and varargs, kwargs and caller behave as before.

Today `macro_frame` makes a child of the closure and walks the parameters. For each one it scans the keyword arguments for a match, then calls `frame->set` with the positional value, the keyword value, the evaluated default or an undefined. `set` has to look for an existing entry of that symbol first. In a frame that was just created, that search can only succeed when two parameters share a name. A name can repeat because `parse_signature` accepts something like `f(a, a)` without complaint.

My plan is to record at parse time whether a signature repeats a name, as a flag on `MacroDef`. `parse_signature` can compare each new parameter's symbol against the ones before it. In `macro_frame` I pick the value into a pointer, either to the positional, the keyword or a locally made value, and bind it once. If the flag is clear I use the frame's `add`, which probably appends without a search. If the flag is set I keep `set` so the last binding still wins. I could instead reject duplicate names, but that changes accepted templates. Checking at call time would put the cost back on every call. I also skip the keyword scan entirely when there are no keywords. Defaults still evaluate with the new frame swapped in, so they see earlier parameters.

The test should pin the order rules. A default reads earlier parameters. A keyword fills a later slot while skipped ones take their defaults. Duplicates resolve to the last, including a duplicate whose default reads another parameter. Varargs and kwargs collect the extras, and `caller` still works through a call block.